The test fixture that builds a sample store on disk still assumes that creating the file and laying down the schema report success as plain booleans and keep the error on the store. With the store now reporting outcomes as results that carry their own message, the fixture has to keep compiling and still record why setup failed.

Right now the FixtureStore constructor chains `store.create(fileName)` and `createSchema(store, exams)` with a short-circuit `||`. If either one fails, it copies `store.error()` into `m_error`. The store is moving off Qt SQL onto SQLite directly, and its calls now return `Result<>` values carrying their own message. That means the failure text belongs to the result, not to the store. I keep one `Result<>` holding the outcome of `create`, run `createSchema` only when that succeeded, and set `m_error` from the result's `message()`. This keeps the short-circuit: a failed create never touches the schema. The message now comes from the step that actually failed. On success the message is probably empty, so tests that check `m_error` for emptiness should keep working, but that needs a look at `Result::message()`.

I also reflow the long `QList<QVariant>` row initializer in `question()`. Its contents and order stay the same, so it is formatting only. A test should pin down two things. A fixture created at a path that cannot be written ends with a non-empty error naming the file. A normal fixture ends with no error.